Redrawing the live chart frame costs too much time per frame when several line traces are shown. Today each frame first puts back the background under last frame's trace pixels, except where this frame's traces land. Then the traces are painted again as a separate pass over the image. On tall, wide charts these two passes touch the same columns twice, which wastes memory bandwidth. The background restore and the painting of the plain line traces should happen together. The result must look exactly the same as now, with later traces drawn on top of earlier ones.

Right now `renderFrame` gathers this frame's direct trace spans into `newSpans_`. It then calls `copySpansExcept` to copy the static layer back over last frame's `dirty_.spans`, skipping pixels the new spans will cover. Later, `paintSeries` calls `fillSpans` for each direct line series. So every column gets one write pass for the restore and another for the fill, and the two passes are probably far apart in time. For a wide frame the rows of a column have likely left the cache by the time the fill comes back to them.

I want a routine that works one column at a time. In each column it copies back from `source` any pixels of the previous spans that no new span covers. Right after that it writes the new spans in their given order, so later spans land on top. Grouping both span lists by x comes first. A counting sort into per-column ranges is linear and needs no comparisons, and I can keep its buffers thread_local so they are not allocated again each frame. For the restore, I walk each old span from top to bottom. When the current row falls inside a new span, I jump past that span's bottom. If it does not, I copy up to the nearest new span top that lies below, or to the old span's bottom if that comes first. Spans whose x is outside 0..width-1 get dropped during grouping. The contract still says spans must lie inside that range, because `top`/`bottom` are not clipped. The renderer already passes spans clipped by `rasterColumns`.

I can only fuse traces that come before the first series painted through QPainter. Otherwise a fused trace would end up under a series that should be drawn beneath it. So `renderFrame` has to find `firstPainted` and turn only the earlier direct traces into colour spans. It marks those as `drawn` so `paintSeries` skips them. The path where the frame is not valid yet does a memcpy and then the same call with no previous spans. An empty size should return early too.

A test should compare against the old two-pass result on overlapping cases: old and new spans that only partly overlap, new spans that touch or nest, several new spans in one column where the last one has to win, empty previous or next lists, and columns with no spans at all. It should also check that pixels outside the previous spans are never touched.